The log page shows the game's log lines, but a player who wants to share them has no way to take them out. They can only read them on screen. The page should have a button, with a caption in the player's language, that puts every line currently shown on the clipboard, one line per line break. The lines can then be pasted into a bug report or a chat.

Today LogViewModel owns only the LogModel and the sink that lets the logger deliver lines from any thread. It exposes nothing the page could bind a copy button to. I want a Command the QML button can execute that puts the joined text of every row on the clipboard through QGuiApplication::clipboard(). I also want a plain AllText() that walks the rows of logs_ and joins each row's Text with '\n'. Keeping the join separate from the clipboard lets a test check the text without touching the clipboard. The clipboard call only makes sense on the UI thread, and the constructor already has to run there. With no rows, the result is just an empty string.

The button needs a translatable caption, so the constructor should take a RuntimeResource and build a RuntimeResourceString for a "CopyAll" key. Tests and other callers may have no resource, so it stays optional: with none, the caption is null and the button has no text. Putting the resource first changes the constructor's parameter order, so callers that pass a parent need a look. The string resource probably needs a "CopyAll" entry too. A view test should execute the command and compare the clipboard with the lines logged. It should also check that the button and the list stay below the window buttons, at the smallest size and when maximized.